The match channel's owner class has grown into a catch-all. Besides dispatching commands 72 to 99, it builds and places the scrolling banner across the table, owns the match room's info box, queues channel requests, and reads the downloaded match list file. All of this sits in one header and a handful of loose members. The list fetch can only reach that file reading through a callback handed to it. I want each of these jobs to live in its own owned part, so the class reads as a dispatcher and each piece can be tested on its own.

Today `Matches` keeps a lazily made `moveWord1` behind `Banner()`. The first call constructs it on the main form's picture, calls `PlaceBanner()` and sets its z-order. `ReceiveSmokeNotice` pulls the text from offset 16 of command 93 and adds it to the banner. `PlaceBanner` scales the banner's design rectangle and picks a smaller font on a small screen. `ResetMatchPanels` calls both `Banner()` and `PlaceBanner()`. The list fetch receives a `ReadList` callback that runs `initMatchUI()` and then `GetAllMatch()`. So the reading of the list file, which fills the book's match types and the shop tables, belongs to `Matches` even though the fetch is the only caller.

I'll move the banner, its constants, the smoke notice and its placement into a `banner` member. `MatchMsgDecode` will forward CMD_SMOKE to it, and `ResetMatchPanels` will call `banner.PlaceBanner()`. That call has to keep the first-use creation, so reset still builds the banner. The info box and the request queue get their own members too, `infoBox` and `requests`. `requests` takes the match clock, so it must be declared after `match_clock`, because members initialise in declaration order. `GetAllMatch` moves onto `MatchListFetch`, which now takes a `MatchBook&`. That does not mean `book` must be declared before `list_fetch` in the header, since the fetch's constructor only binds the reference. The callback narrows to `PrepareForList`, which only lays out the UI, and the fetch's private `ReadList` runs it and then reads. I'm keeping a callback for layout rather than having the fetch call `initMatchUI` directly, so the fetch stays unaware of the UI classes. The `memory` and scrolling-text includes leave the header.

Tests should pin down four things. Command 93 still lands its text in the banner from byte 16. A panel reset makes and places the banner at the scaled rectangle, with font 10 on a small screen and 12 otherwise. A list read calls `PrepareForList` before parsing. The test helper `LayOutMatchFeatures` should give laid-out, empty features, so tests can fill the book from their own tables without a list file.